The code page 932 conversion code carries more than it needs. A lead-byte query is exported but, as far as I can tell, nothing outside the tests calls it. The byte classification table is built with a long if/else chain. The decoder repeats the same escape step in two branches. The UTF-8 length count handles ASCII, stray bytes and byte escapes on separate paths that all add one byte. I want this tidied so it is shorter and easier to review, with decoding and length results staying exactly as they are now.

Today `MakeByteKinds` sorts each of the 256 bytes into ASCII, lead, single-byte or invalid with an if/else chain. I can keep the same ranges and fold them into one conditional expression: below 0x80 is ASCII, 0x81–0x9F and 0xE0–0xFC are lead, 0xA1–0xDF are single, and everything else is invalid. `IsCp932LeadByte` only reads that table. It looks unused apart from one check in the oracle test, so I'll drop it from the header, the source and that test. I still need to search the project to confirm there are no other callers.

In `DecodeCp932`, the branch for a lead byte with no valid trail writes an escape, advances `i` by one and returns. The `default` branch starts with the same `PutEscape(o, b); ++i;`, so the lead case can fall through with `[[fallthrough]]`. That only holds if `default` also returns immediately afterwards. I need to confirm this when I edit, or the fallthrough would change behaviour.

`Cp932Length` handles ASCII before it ever calls `ReadUtf8`, and stray bytes only after it returns a zero length. I'd rather call `ReadUtf8` every time and advance by at least one byte with `std::max`, so a zero length still moves forward. A character counts as one byte when `len == 0`, `cp < 0x80`, or `IsByteEscape(cp)`. Otherwise `Cp932CodeOf` decides between one and two bytes, as it does now. This does not rely on `cp` starting at 0 on each pass, since a stray byte is counted from `len == 0` alone and never reads `cp`. I should also check that `<algorithm>` is reachable for `std::max`.

Tests should confirm three things. The existing oracle decode comparison should still pass for every single byte and every pair. `Cp932Length` should still count one byte each for ASCII, a lone invalid UTF-8 byte, a byte escape and a single-byte katakana, and two for a double-byte character. Lead-byte-at-end input should still decode to one escape followed by the next byte read on its own.